Where the X server cannot reach our shared memory, the capture overlay stays alive between captures. It keeps a full-window picture of itself plus a transfer buffer of up to 16 MB, which is about 50 MB at 4K. Once captures have stopped for a while, that memory should go back to the system, as it does after start-up.

Today Core builds one SurfaceWidget overlay and reuses it for every capture. When deleteSurfaceScreen ends a capture, it only schedules malloc_trim. Without shared memory reaching the server, Qt's backing store holds a picture of the whole window and a transfer buffer in our own heap. It keeps both for as long as the window lives, so trimming frees none of it. The overlay itself has to be replaced. I'll add an IdleRelease member, m_overlayRenewal, restarted at the end of each capture. It reuses grabMemoryKeepMsecs, so the overlay follows the same keep time as the grab memory.

The new renewOverlay method does nothing in four cases: when there is no X connection, when shared memory works, when a capture is open (m_surface is set), and when the overlay is missing or visible. Otherwise it deletes the overlay, creates a fresh one that has never been shown, and calls malloc_trim. A test run in the separate-IPC twin should check two things: the drawn overlay is gone after a short keep time, and the next capture still shows the screen picture. serverOutsideOurMemory moves into a shared harness header so that test can use it.